When a friend's nickname is extremely long or contains line breaks, the delete-confirmation alert and the "delete failed" alert in the friend list quote it verbatim. The dialog then grows past the screen edge and its buttons (cancel, delete, OK) can't be reached, so the user is stuck. The nickname quoted in these alerts should stay on one line and be cut to a sensible length with an ellipsis, without breaking emoji or other multi-code-point characters. The rest of the message stays as it is.

Right now `FriendListView::confirmDelete` and the failure branch in `deleteFriend` paste `friendRecord.nickname` straight into the text of `Alerts::show`, between 「」 brackets. The nickname is user-controlled. A nickname of thousands of characters, or one with many embedded newlines, makes the alert box as large as its text. Once the box is taller or wider than the screen, the buttons drop out of reach, and for a confirmation dialog that is a real trap.

I'll add a small helper in the file's anonymous section that prepares a nickname for quoting, and call it at both sites. It first replaces line-breaking characters with spaces: `\n`, `\r`, `QChar::LineSeparator` and `QChar::ParagraphSeparator`. Replacing rather than removing keeps words apart. It then limits length to 40. Cutting by `QString::size` or `left()` could split a surrogate pair or an emoji ZWJ sequence and leave a broken glyph. So I'll count and truncate with the project's `GraphemeText` widget utilities, `count` and `truncated`, which probably work on grapheme clusters. I'll append "…" only when the count is over the limit, so a nickname of exactly 40 graphemes appears unchanged. Truncating only the nickname, not the whole message, keeps the explanation and the failure reason intact.

The failure alert still adds its own `\n\n` and the `failure` text after the name. Those aren't user nicknames, so I leave them alone. Other places that show nicknames in alerts may need the same treatment and are worth a look. Tests should cover:
- a 40-grapheme name passing through unchanged;
- a 41-grapheme name truncated to 40 graphemes plus the ellipsis;
- each line-break character turned into a space;
- an emoji sequence sitting across the cut point and staying whole.